When the window's checks report a problem, there is today no way to take the user to where it lies: the tab, the row of the record or pin, or the tree a tab-wide finding concerns. Findings should lead the user to that place so problems can be fixed quickly.

The check panel hands back places: a section's record by index, a pin, the tab as a whole, or the file or its header. The window then has to turn those into a page, a tree and a row. Tab today knows how to clear itself, give its button, and say which column holds function buttons. It cannot say which row is a given record or pin. The record index follows the order the writers use, which is ascending column-0 numbers, not the order of the tree's rows. So asking each tab for its rows by that same order, through the shared rowsByRowNumber helper that recordsByRowNumber now also uses, keeps the two orders in step. Reading the tree's rows directly could point a finding at the wrong row.

I add three virtuals to Tab that default to empty or null. That way tabs without records, or anything without pins, need nothing. ListTab overrides recordRows and tree from its widgets. The GPIO tab overrides pinRow. A null row has to fall back to the tab's tree. A test should check that a finding about record N selects the row with the Nth smallest number, even when rows were added out of order.